The benchmark that compares writing the report to PDF against a plain program drawing the same rows from the raw SQLite file gives only wall-clock figures. On a shared or busy machine these move from run to run, so the "ratio" counter says as much about other load as about our code. I want the benchmark to also report how much processor time each side spends, and the ratio of the two, so the comparison holds up on a machine that is not idle. The reading should also be steadier than it is with only three rounds.

Today BM_PdfContraTablaDirecta runs two lambdas each round. One prepares the report and exports it to PDF. The other calls Directo to write the same pages directly. It alternates which goes first, and each lambda is timed with Segundos, a steady-clock wall timer. At the end it records the median of each, a "ratio" counter with its min and max, page counts and file sizes. It runs with Iterations(3). Wall time counts every moment the process waits for the scheduler or the disk. When other work competes for the CPU, both medians and their ratio drift, and three samples are too few to damp that.

I want processor time next to wall time. For that I'm adding a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <ctime>. In each lambda I take a reading before the Segundos call and subtract it after. That gives two more vectors, nuestroCpu and planoCpu, alongside nuestro and plano. I read the clock outside Segundos, not inside the timed function, so the wall timing stays exactly as it is. I keep the wall counters too, since first-page latency and PDF wall time are still what a user feels. CPU time is there as a less noisy check, and the header comment should say so.

Process CPU time counts every thread in the process. Any background work that Qt or the report engine starts during an export is charged to that side. That is fair for "what does our way cost". But while the direct side runs, it would also be charged for any leftover thread activity from the report side. I accept that for now. The interleaving already spreads it over both orders.

I'm adding three counters: report_cpu_ms, direct_cpu_ms, and cpu_ratio, the median of ours over the median of the direct one. The divide needs a guard. If the direct median is zero (a clock too coarse, or an empty run), cpu_ratio becomes 0 instead of inf or NaN. I'm also raising Iterations from 3 to 5. That gives the medians more samples and keeps an odd count, so the median is a real sample. The cost is two extra rounds of both sides per run.

This is a benchmark, not a test, so nothing asserts on it. The check is that the new counters appear with sensible values: cpu_ms no larger than the wall ms on a single-threaded path, and cpu_ratio close to the wall ratio on a quiet machine. I'll look at whether the first-page benchmark earlier in the file would gain from the same CPU counters, but that's not needed for this change.